The test helpers carry more machinery than they need. In this gains-ranking test, the fixed code-to-name lookup for three bank stocks builds a static map and pulls in an extra include just to resolve a few fixed names. I want the tests trimmed to the simplest form that still gives the same answers, so they stay easy to read.

Right now `tableName` builds a function-local static `std::map` with a transparent comparator for three pairs: "600000", "000001" and "600016". It looks the code up with `find` and returns the name, or `std::nullopt` on a miss. The `<map>` include exists only for this. With three fixed entries, a plain linear scan over a brace list of pairs says the same thing in fewer lines and without the include. I compare the `string_view` code against each `const char*` key and return the name, which converts to `std::string`. The map and its comparator buy nothing at this size, so I drop them.

The behaviour must stay identical. Every listed code yields its bank name, and any other code, including an empty one, yields `std::nullopt`. Existing tests that go through `compose` already exercise both the found path and the missing path, so they should keep passing unchanged. I still need to check that nothing else in the file relies on `<map>`.